Only the CSV import prepares the heap from the input file's size before loading, so the tool runs faster on large CSVs. Importing a pdb, merging, importing other formats (Ergane, Anki packages, quiz apps) and exporting load large files the same way but get none of this. Every command that loads a file should get the same benefit.

Today ImportCsv stats its input. If the process ends after the command and the path is a regular file, it calls PrepareHeapFor with the file's size, so freed memory is kept and large pages back the heap, with address space reserved ahead of the build. ImportPdb, Merge, Import and Export build a cDatabase from a file just like that, but they never call PrepareHeapFor, so they miss the gain. Copying the stat check into four more places would be clumsy. Instead I will move it into the heap code as PrepareHeapForFile(path), next to the processEnds flag it reads. ImportCsv then calls it, and its sys/stat include moves into the heap code too.

Each caller must prepare the heap before it makes the database. In Merge I size it by the target only, since that is the file it loads first. The source is probably loaded later, and I'd rather not guess at a combined size. Missing paths, directories and in-process runs such as the tests must stay no-ops. A test should check that a call with a nonexistent path, or without MarkProcessEndsAfterCommand, changes nothing and the command still works.